The calibration code keeps the path it last used and whether that file existed in shared globals, and the data-file code relies on the same existence flag. A calibration load or save can therefore overwrite what the data-file code believes. Calibration should stop publishing these globals, so each part tracks only its own state.

Right now the calibration header exports ConfiguratiePad and GevondenBestand, and a reset function for them, ResetKalibratiebestand. laad and bewaar write the rack/module path into ConfiguratiePad, and leesInhoud sets GevondenBestand as a side effect. The data-file header's comment on ZetGegevensbestand also says GevondenBestand reports whether the data file exists. So one flag has two owners, and whichever ran last wins. I pass the path explicitly to leesInhoud and schrijfInhoud and have leesInhoud return an optional with an existence flag and the contents. The alternative, keeping the globals but resetting them carefully, still leaves the hidden coupling.

GevondenBestand moves to the data-file module, declared there and reset in ResetMeetbestand. I drop the calibration declarations and ResetKalibratiebestand. Callers of ResetKalibratiebestand, and any code that read ConfiguratiePad or used GevondenBestand after a calibration load, still need a look. A missing calibration file must still write defaults, and an unreadable one must still return false. A test should show that loading a calibration no longer changes GevondenBestand after ZetGegevensbestand.